When a song is prepared, some instrument parts end up with no musician on stage. Today that happens silently, or leaves only a log line. Short songs can even end with nobody performing, because a part needs a minimum number of busy bars before it is played at all. For each part that is left out, the show should record why, in a form the show plan can read. Parts busy in a reasonable share of a short song should still be played. The show should also report the time offset at which song time 0 lands in the animations.

Right now Prepare drops a candidate track whenever its active bar count is below eventsMin. On a short song every part can fail that test, and nobody plays. Tracks over profile.max, tracks whose musician isn't mapped or lacks an animation set, and tracks with no bar over the melodic threshold are all skipped with at most a Log call. The header exposes AudioStartMs but nothing about which parts went unplaced or where song time 0 falls in the show. I want the header to gain a small record per unplaced part (patch, channel 0-15, reason), a const accessor returning them in the order they were passed over, and a ShowOffsetMs accessor for the latency plus lead-in. One private helper, NoPerformer, should log the reason and append a record, so each skip site calls it instead of building the entry inline. The public interface stays read-only.

Edge cases matter. Drum-group tracks share one drummer, so I exclude them at the skip sites. When the musician limit breaks out of the loop, every remaining non-drum candidate has to be recorded, not just the current one. The eventsMin relaxation applies when a part is busy in at least a quarter of the bars. The short-bars reason is recorded only for a melodic patch (at most 127) with some activity. Both new members have to be reset at the start of Prepare. Tests should pin the reasons and their order, and check that a short song with a busy part still gets a performer.